Tagging a finished MP3 song today means TagLib has to put an ID3v2 tag in front of the audio, and that rewrites the whole file to shift all of its audio. For long recordings this is slow and wastes disk I/O. MP3 songs should start out with enough space reserved at the front that tagging only rewrites the first bytes. The audio must stay intact, and the file must still decode cleanly.

Right now SongFiles::BeginSong only opens the part file. The first thing written is the audio, and WriteSongTags runs once the file is closed. An MP3 has no room before its first frame, so TagLib has to insert the ID3v2 tag and move every byte of audio after it. The fix is to start each MPEG song with an empty ID3v2.4 tag: a 10-byte header with no flags, then zero padding up to 1 KiB, with the size stored as a syncsafe integer in four 7-bit bytes. Readers skip padding, so the file stays valid even if tagging never happens. TagLib can then put its tag into that padding. I keep the padding at 1 KiB rather than making it generous, because TagLib gives up padding beyond 1 KiB in a small file and moves the audio anyway. Titles, station name and address normally fit in that space. Longer tags still move the audio, which is acceptable.

Other formats get an empty string, so BeginSong writes only when the room is non-empty. The room goes through WriteSong like audio bytes. That probably needs a check so it doesn't disturb byte counting or song facts. The test should record one MP3 song and then check several things: the file size equals the room plus the audio, the audio bytes come after the room unchanged, TagLib reads TITLE back, and decoding reports no errors.